A working image is rebuilt from its source file lazily, at save time. If another program replaces that file after the image is loaded, for example by an atomic rename, the save reads the new file. The user then gets a picture they never loaded, and with "keep metadata" on, the metadata can come from the new file as well. A save should always produce the picture that was loaded, even when the source has been replaced or overwritten since.

Today `OpenPage` passes `image.sourcePath` to `VImage::new_from_file` whenever pixels are needed. The HEIC metadata path passes the same path to `MakeCarriedMetadata`, and the in-memory encode path passes it to `EmbedSourceMetadata`. Nothing is decoded at load, so the path gets resolved again at save time. If a different file sits behind that name by then, the pixels and metadata come from it. The fix is to have the working image hold the loaded file open for its lifetime and read through that. The Impl gains a shared `HeldFile` handle and a `ReadPath()` accessor, which falls back to `sourcePath` when there is no held file. In this file, every place that reads source content switches to `ReadPath()`: the pixel open and both metadata readers.

Decoding eagerly at load would also fix it, but that throws away the streaming, no-memory design the Impl comment promises. Copying the file at load costs I/O for every image. Loading also has to probe through the held file's read path rather than the name, so the probe and the later reads see the same content. `sourcePath` stays as the name the image was loaded from. I still need to check for any other reads of `sourcePath` that touch content. The test should load a red image, rename a blue file over it, save, and check the output is red. It should cover a plain PNG and a JPEG with metadata kept, so both the pixel path and the metadata path are exercised.